The sheet window's export tests check that PDF pages, printed pages and the preview carry whole rows and the right straight lines. They never check a copybook sheet, where each row practises one character as a model followed by pale copies. A copybook printed over several pages could lose characters, repeat them or break a row across a page, and nothing would notice. I want the PDF and print tests to cover a copybook as well: every page should hold exactly its own rows' characters, in order, in both the exported PDF and the printed PDF.

Today pdfAndPrint is driven by three columns: the output action, the combo texts given to redraw, and the expected rows per page. It reads the exported PDF back with pdfinfo, pdfimages and pdftoppm. It compares the printed pages with the exported ones pixel for pixel over a common area of at least 1240 by 1754. That establishes that printing and the PDF agree with each other. It does not establish what text a copybook places on each page, and the test never switches to copybook mode at all.

Glyphs in the PDF are text, so poppler's pdftotext can read them back without any image analysis. That is a cheaper and more independent check than matching ink against the canvas. It also matches the file's approach of holding outputs against independent readers. pdftotext comes from the same poppler-utils package, so the skip in initTestCase can keep probing only pdftoppm. I'll reword its comment to say "the other poppler tools" rather than list them, and extend the header comment to name pdftotext.

I'll add a fourth column, practice, holding a copybook's characters, one row each. It defaults to empty in the row lambda so the existing rows stay unchanged. For a non-empty practice, the test triggers the "copybook" action and sets the plainText of the "practiceText" QPlainTextEdit, the same way the grid sheet tests do through their dialog, and only then calls redraw. Rather than add a separate row, I'll turn the existing "print" row into "print a copybook". It already spans two pages with {21, 9} over Combo6=30, so one row exercises both the page split and the printed path. It gets thirty distinct Chinese characters, one per row.

For the expectation, I walk the pages with a running index first, advanced by each page's row count. I take practice.mid(first, rowsPerPage[k]) and make each character into a string of four copies: the model and three pale copies. Then I join the rows with spaces. The text extracted from page k+1 of both the exported sheet.pdf and printed.pdf, run through simplified(), must equal that join.

Edge cases: simplified() collapses whatever line breaks or spacing pdftotext emits between rows into single spaces. The comparison then depends only on order and count, not on layout. For the non-copybook rows practice is empty, so each page expects empty text. That also pins down that an ordinary sheet puts no stray text in the PDF. The pale copies must still be real text and not images or paths. If the renderer draws them differently, this check fails, and that is what I want. CJK extraction relies on the embedded font carrying a usable ToUnicode map, which is probably true of Qt's PDF writer, but a failure here would point there first.

The test pins down four things for a copybook: characters are assigned to pages in order, no row is split or duplicated across the 21/9 boundary, each row holds exactly four glyphs, and printing and exporting give the same text. The existing pixel comparison keeps covering geometry.